Several source files each carry a private copy of the same "split text at a separator" helper. These copies differ slightly in signature and can drift apart. Profile photo descriptor parsing should use the project's shared text utility, so there is one splitting behaviour to maintain and test.

ProfileImageView keeps its own split in an anonymous namespace. It cuts a std::string at one char and returns std::string pieces. Empty pieces are kept, and so is a trailing piece after the last separator. parseDescriptor calls it on the descriptor with ',' and bails out with nullopt when fewer than 3 parts come back. The buddy list and private address layouts carry near-identical string_view versions, and they are moving to ui::Text::split with a string separator. This file should follow them rather than keep a third variant.

I'll include platform/foundation/Text.h, delete the local helper and call ui::Text::split(descriptor, ","). The behaviour I rely on still needs a look. Does Text::split keep empty pieces the way the old loop did? If it drops them, descriptors with blank fields change meaning and the size < 3 check shifts. I also need to check what it returns. If it returns string_views, any pieces stored beyond descriptor's lifetime must be copied into std::string. A test should cover a descriptor with an empty middle field, one with only two fields returning nullopt, and a normal three-field one.